When CBC reports an optimum that lies very far out, with values beyond kFarValue, and its LP relaxation was not proven bounded, our check can still confirm it as optimal. That happens when the follow-up search for a better point says there is none. That "none" means nothing here, because better points lie farther still. We have seen a wrong optimum stand this way. Such results should be reported as unproven, with an infinite bound and a clear message.

In CheckCbcClaim, when the relaxation is not proven bounded, I run a search for a better point. If that search ends without a verdict, I hand off to WithFarOptimumChecked. If it comes back with no point, proven infeasible and not limited, the optimum currently stands. The trouble is that branch and cut cannot rule out points beyond kFarValue. So when result.best itself has a coordinate beyond that value, an "infeasible" answer is no proof. One case had an optimum of -3.28e7 with a column at -2.9e9. A point with a column at -1.0e11 beat it by 328, and the relaxation had an improving ray. I do not want another probe here, since any deeper probe is cut off the same way. The honest move is to withdraw the claim.

I will add a small helper, ReachesFar, that tests whether any value's magnitude exceeds kFarValue. When it fires in that branch, I clear proven_optimal and set best_bound to infinity signed by direction (+ for maximize, − for minimize). I set unproven to a message saying the optimum lies beyond 1e9 and its relaxation was not proven bounded, and I keep the point. Optima within kFarValue and bounded relaxations keep their current handling. The header comment needs a matching line. A test should pin down a model with a far optimum and an improving ray: it must come back unproven with an infinite bound and the same best point.